The test suite should build and run on Windows as well as Linux. Today the small-filesystem test helper includes <unistd.h> and calls geteuid() to check for root, so it does not compile on Windows. On a system without mount or tmpfs it should skip quietly, as it already does when the user is not root.

The SmallFileSystem helper mounts a tmpfs of a few KiB so a test can watch a write hit a full disk. Its constructor bails out unless ::geteuid() is 0 and the mount point can be made. Afterwards isMounted() reports false, and the test skips. The only platform-specific pieces are the <unistd.h> include and that geteuid() call. Those are exactly what break a Windows build. Mount and tmpfs do not exist there anyway, so the right behaviour on Windows is the same early return.

Several test files need the same two questions answered: are we on POSIX, and are we root. So I want one shared header, testplatform.h, with TestPlatform::isPosix() and isSuperUser(), rather than sprinkling #ifdefs. The self-update tests' UnwritableDirectory helper gets the same treatment. The guard checks isPosix() first, so isSuperUser() never has to mean anything on Windows. Nothing else in the class changes. A test should confirm that isMounted() is false on Windows and for non-root users, and that the mount still works as root on Linux.